When busy-polling is enabled, the raw round-trip benchmark spins on a non-blocking recv that keeps returning EAGAIN. On machines with more threads than cores, this starves the simulator the poller is waiting on. Busy-poll mode should still make progress and give meaningful timings there.

In RawRoundTrips, the reply loop calls recv on the socket with whatever flags the busyPoll mode selects. When busyPoll is set and recv returns a negative count with errno EAGAIN, the loop immediately continues. That is a tight spin that never gives up the CPU. If the simulator serving the port shares a core with this thread, the scheduler may leave it waiting while the poller burns its whole timeslice. Round trips then stretch out or stall, which defeats the point of measuring the fast path.

I want to keep the busy-poll semantics, since a sleep or a blocking recv would measure something else, but yield the CPU on each EAGAIN with std::this_thread::yield. That is cheap when nothing else is runnable and lets the peer run when something is. It needs the thread header. The other paths stay as they are: a zero or other negative result still marks failure. A test should check that busy-poll round trips complete when threads outnumber cores.